The abort layer is meant to be the engine's bottom layer, but today it declares reports that format message-table texts. It also carries prompts and checks that depend on the UI and the output code. The resources header also owns the box caption. As a result, the lowest layer pulls in knowledge of messages and dialogs. Each report should instead live with the code and texts it uses, so the bottom layer knows nothing of what failed.

Right now extract/abort.h declares ReportHeaderCorrupt, ReportReadError and ReportFatalMessage next to ReportFatal. It also declares CheckWrite, PollAbort and AskOkCancel. Meanwhile the messages header exports MainCaption, and the message table's source includes extract/abort.h and extract/pipeline.h. The three built-in reports need HeaderCorruptText, GetMessageText, MSG_READ_ERROR and ArchivePath. That means whichever layer holds them depends on the message table and the archive state. I am moving abort to common/abort.h and keeping only AbortRun and ReportFatal there. The three reports go into the messages header, implemented beside the table. ReportFatalMessage formats with FormatTextV into MessageBuffer. ReportReadError formats message 36 with ArchivePath, then appends " <%d>" with the code.

MainCaption moves to common/report, and AskOkCancel goes with it. The header comment should say the caption is the bottom layer's. The messages source now includes common/abort.h and common/state.h. Callers of these reports probably need to include resources/messages.h, which still needs a look. A test should confirm that the read-error text and its suffix are unchanged and that formatted messages stop at the buffer size.